The older-DVI test helper that builds a ten-allele project assembles its frequency database by hand, and that setup duplicates what other case tests already do to build projects. Fixtures should be built one consistent way, so that any change to how test projects are set up only needs making in one place and cannot drift between test suites.

TenAlleleProject currently builds everything by hand. It creates a ProjectData and a FrequencyDatabase named "Ten", and for each of the requested systems it builds an AlleleSystem "S1".."Sn" with female_model and male_model set to 1 and alleles "1".."10" at 0.1. It then appends the database, sets active_database to 1 and checks ReloadSystems with EXPECT_TRUE. The case test support header already has a project builder that takes a list of named allele tables plus a database name, so I will use it: one AlleleTable of ten entries, copied once per system, passed to case_test::MakeProject with "Ten".

What needs care is equivalence. I still need to check that MakeProject sets the same mutation models, makes the database active and reloads systems, and that it reports a failed reload in a comparable way, since the EXPECT_TRUE goes away here. I will also add a short comment describing the fixture's shape. Existing older-DVI tests should pass unchanged. The single-system default and the multi-system case should still give the same system names and ten equal frequencies.